The web page's table figures are too slow and too late. The pot-share simulation runs on the page's single thread, at a fixed number of deals, before anything is shown. Nothing appears until it finishes, and the page cannot get faster or more precise. The holds of an initial hand are also listed in draw-analysis order, which is not the order of winning at the table.

The page should spread the simulation over background workers and show the figures as they come in. It should rank the holds by pot share. Above the table, it should give a plain answer: the best hold, the runner-up, the margin, and whether the classic advice disagrees.

Today CWebGame::Refresh does everything for a step in one pass: the counted figures, the showdown, the equity and the draw-analysis holds. RefreshShowdown, RefreshEquity and RefreshHolds each take the hand array. The simulated parts go through WebSetup, which builds a setup with kWebTrials and kWebSeed and forces m_nThreads to 1 because the page has one thread. The comment puts the whole OK at about 0.1 s against five opponents. The holds follow the draw analysis order. The equity keeps its own hold list, and MarkHold and MarkEquityHold pick discards from either list by index.

The cause is structural. A simulation that must finish inside one call on one thread blocks the page, and it cannot use more cores. I want the game to describe its simulations and let the page's workers play them in ranges, then feed the tallies back. The simulation code can already play a block range (PlayTableBlocks) and merge tallies (TableResultOf). So I need a TWebRun that holds a setup, a unit count and the tallies received so far. Generation and Runs expose the runs, and AddTally accepts a worker's tally. Another option is to keep the synchronous call and just lower the trials, but that gives worse figures and leaves the page still blocking.

Two staleness levels follow from this. Refresh stays once per step: it rebuilds the counted figures and the runs, and bumps the generation. RefreshFigures rebuilds the result, holds, equity and decision whenever a tally has arrived, which is why AddTally sets m_bFiguresStale. The accessors Result, Holds, Equity and Decision go through RefreshFigures. Generation, Runs and AddTally go through Refresh only. HoldsExplanation loses its const because the order it describes now depends on the figures.

With pot shares available, the holds should be ranked by them. Each TWebHold gets the pot share as a cell and keeps its m_nKeepMask. The new TWebDecision gives the first answer: best hold, runner-up and margin through DescribeDecision, the sentence when the classic advice keeps other cards, and the best hold's discard mask. Once both the holds and the decision carry discard masks, the page can probably mark places from the mask it was given. I plan to drop MarkHold and MarkEquityHold, but I still need to check how the page marks discards after that.

Edge cases matter. Before any tally arrives, the result has no trials, so ResultSoFar clears the holds. The equity holds stay empty, the decision texts stay empty, and the note says the deals are still coming, or that the setup was refused when m_eError is set. A fully counted setup has no blocks, so its unit count is at least one, and a hold marked exact counts as in even with zero trials. A tally whose generation is out of date because the user moved on is refused. So is one whose run index is past the end, or whose numbers do not parse as a tally. Stages other than the initial hand keep empty holds and an empty decision.

Tests should cover these points. AddTally returns false for an old generation or a run index out of range, and it leaves the figures unchanged when it does. Before any tallies, the holds and the decision are empty and the note shows the dealing text. Tallies added in any split should give the same figures as the whole run played at once. After enough deals, the holds should come out sorted by pot share, with the decision's best hold first.